When memory runs out on the HTTP I/O thread, the process can die. A `std::bad_alloc` thrown in the epoll loop ends the thread. One thrown inside a libcurl callback unwinds through C code. Either way the whole process goes down, not just one request. The loop thread should survive running out of memory. The request that hit the failure should end, and its awaiting consumer should see a MemoryError rather than hang forever or get a made-up HTTP failure. Other transfers should carry on, and the loop should keep serving later requests.

The loop's run method is one long `while (true)` body. It calls `epoll_wait`, dispatches ready sockets to `curl_multi_socket_action`, drains the wake eventfd, swaps and handles queued commands, fires the timer and collects finished transfers. Nothing in it catches anything. Almost every step can allocate: handling commands, adding to `active_`, building the failure string in `add`, the socket callback's bookkeeping in `on_socket`, and `Transfer::finish`. A `std::bad_alloc` from any of them leaves the thread function, and that calls `std::terminate`. The callbacks libcurl calls, `socket_callback` and the transfer's header and write callbacks, are worse. An exception there unwinds through libcurl's C frames, which is undefined behaviour.

I want a firewall at each boundary rather than noexcept everywhere. I'll move the body of the loop into a `turn` method and wrap each call in a try/catch for `std::bad_alloc` only. On failure I clear `commands` and start the next turn. The commands that turn had swapped out but not handled are lost, so a transfer can stall until its consumer cancels. I'll say so in a comment. Catching only `bad_alloc` is deliberate: any other exception is a real bug and should still be loud. I considered retrying the dropped commands, but re-queueing them needs memory we just failed to get.

In `socket_callback` I'll catch `bad_alloc` and return -1, which libcurl treats as a failed callback. The header and write callbacks in the transfer code get the same treatment. They set an `out_of_memory_` flag under the mutex and return 0, so libcurl aborts the transfer. `finish` then sees the flag and marks the transfer ended without building any failure text, since that would allocate again. `wait_head` and `next_piece` throw `std::bad_alloc` to the consumer when ended and out of memory. The Python boundary turns that into MemoryError; its header documents the new mapping, and the per-loop inbox and the blocking lane also get memory-failure handling.

Two spots in this file need more than a catch. In `add`, `active_.emplace` now runs before `curl_multi_add_handle`. If the emplace throws, libcurl has never seen the easy handle, so it cannot hold a pointer to a transfer that is gone. If the add is refused, I take the shared_ptr back out of the map, erase the entry, and only then call `fail`. In `collect_finished`, the handle is already removed from the multi and erased from `active_` when `finish` runs. If `finish` throws, I call a new noexcept `end_out_of_memory`, which marks the transfer ended and tries to ring the doorbell. If even the ring fails, a consumer waiting on the doorbell waits until it cancels, but one that looks again finds the end. `next` defaults to `Done`, so nothing is re-added.

Edge cases: `add` can recurse from `collect_finished` on a redirect, and its emplace-first order keeps that path consistent. `follow_connection_limit` and `after_turn` run inside `turn`, so a throw there is caught too, with state possibly part-updated. The flags `released_`, `added_` and `sweep_at_` aren't cleared then, so `after_turn` probably just runs again next turn. That still needs a look.

Tests should inject allocation failure with a counting operator new or a hook. They should check that the loop thread is still alive afterwards. A failure in the write callback should surface as `std::bad_alloc` from `next_piece`, and one in the header path from `wait_head`. A refused or failed add should leave `active_` without the transfer. A later request on the same loop should still complete normally.